When the run writes a resolution report, the HTML report still picks and orders its charted combinations by unique forward T-RFs. It ignores that report's ranking and does not show its figures. The page should follow the resolution ranking in that case and show each charted row's rank and figures (Simpson and the rest). That way the page and the TSV agree.

Today AppendFigureColumns writes a row's resolution figures as one tab-separated string in a fixed column order, for the TSV. The HTML page needs the same figures as labelled cells, such as "forward simpson", next to each chart. Formatting the values a second time risks rounding or formatting drifting from the TSV. So I build the columns with AppendFigureColumns and split the string on tabs. Each piece gets paired with a name from a fixed list that must match that function's order: sequences, percent_of_collection, uncut_percent, in_window_percent, peaks, largest_peak_percent, singleton_peaks, simpson, taxa, resolved_taxa_percent. The cost is keeping that list in step with AppendFigureColumns by hand. Its header comment names the column sequence, and a comment on the list should point back to it.

For the last column, find returns npos, so I clamp the end with std::min against the string size. The new declaration goes in the header with utility and vector included. The page code then prefixes each name with the end and adds a rank. A test should run with Resolution_Output_File_Name set. It checks that the charts follow the TSV's top non-empty forward rows in order, and that "forward simpson" on the page equals the TSV's Simpson cell.